Opening the border dialog on a table cell or a selected range can crash when some border segment of the grid holds no line at all, and applying the dialog's result can crash the same way. Reading the borders should treat such a missing segment as an ordinary default line, so the dialog shows sensible values. Applying should leave every segment it touches with a real line of its own, so the table draws in one consistent style. Users should be able to edit borders on any table without the application going down.

Today `CTableGrid::GetBorderSet` builds a `CBorderSet` by dereferencing entries of `m_horizontalLines` and `m_verticalLines` directly. It reads the top edge at `[f.top][f.left]`, the bottom at `[f.bottom + 1][f.left]`, the left at `[f.top][f.left]` in the vertical lines, the right at `[f.top][f.right + 1]`, and the first inner horizontal and vertical segments found through `firstStarting`. `SetBorderSet` writes through the same pointers along every segment of each edge and, when the set says so, every inner boundary segment. Both assume every slot is filled. The slots are owning pointers to `CBorderLine`, so an empty one is a null dereference, both on read and on write.

The grid is meant to keep every slot filled, but nothing at these call sites enforces it. Any path that leaves a slot empty turns a dialog open into a crash. I still need to look at where slots are created and resized, for example on row or column insertion, on splitting and merging, and on load. That is probably where the gap comes from. But the dialog code should not depend on every one of those paths being perfect.

I want two small helpers in the file's anonymous namespace, next to `DialogParent`. One returns the line in a slot, or a default `CBorderLine` when the slot is empty. The other writes a line into a slot, assigning through the pointer when it exists and allocating a new copy with `std::make_unique` when it does not. I prefer this to skipping empty slots on write. Skipping would leave an edge partly unstyled, which is exactly what the existing comment about writing every segment is there to prevent. I also prefer it to filling the whole grid before each dialog, which would touch far more than the dialog edits. Assigning in place when the slot exists keeps any other holder of that object seeing the same line, as it does today, and the new allocation gives each formerly empty slot its own copy. This needs `<memory>` included at the top.

The edge cases stay as they are. `m_rows == 0` still returns an empty set before any slot is read. A single cell still returns after the four outer lines with both inner flags at 0. The bounds are unchanged: the bottom and right edges still index `f.bottom + 1` and `f.right + 1`, and the inner loops still run from `f.top + 1` to `f.bottom` and from `f.left + 1` to `f.right`. Merged cells behave as before, since hidden inner segments are written too. The only difference is that an empty slot in any of those positions no longer crashes.

Other places that dereference these slots, painting in particular, probably have the same exposure. I want to check them and decide whether they should read through the same default. If painting still crashes on an empty slot, the dialog fix alone only moves the failure.

A test should build a grid, clear one outer slot and one inner slot on purpose, and check that `GetBorderSet` returns default lines there without crashing. It should then apply a set with distinct top, bottom, left, right and inner lines over a range, and check that every segment in range is non-empty and equal to the requested line. A single merged cell should come back with both inner flags at 0, and the set read back should match what was applied.